A few of our tests are awkward to read. In the proxy-variables test, one plain GET is wrapped in a bare block only so that the later no_proxy bypass check can declare another exchange under the same name, `x`. Elsewhere, assertions are broken over several lines so that a lone `1` or `0` sits on its own line, away from the call it checks. I want these tests to read straight through, with names that say what each exchange is for. What every test checks must not change, and each should still pass as before.

In the proxy test, a bare block holds an Exchange named `x` for the GET sent through `http_proxy`. The block ends before the proxy's request log is checked. At the end of the test a second `x` is declared for the no_proxy bypass case. The braces exist only so the name can be used twice. A reader has to work out that the two `x`s differ and that scope is the reason, not some needed teardown. I will drop the block and give the two exchanges their own names, `get` for the proxied request and `bypassed` for the one that should fail, so the name says what each is for.

Dropping the block has one real effect. The first exchange now lives until the end of the test, not until the log check. Its request handle, and perhaps an open connection to the fake proxy, stay alive while the later steps run: the streamed upload, the InternetOpenUrl call that should end in ERROR_INTERNET_NAME_NOT_RESOLVED, and the bypass. The proxy still has to report exactly 1 request after the GET and 2 at the end. I need to check that holding an earlier handle open does not change connection reuse, or make the proxy count the requests differently. If it did, the rename would still stand, but the early release would have to be made explicit and not left to the scope.

The other fix in this file is pure layout. The count_if check that there is only one Content-Length header keeps its expected `1` on the same line as the call. The Authenticode tests get the same treatment. The root certificate path becomes a named local, so the `openssl x509 -hash` call fits on one line. The six-byte DER length header is built in its initializer, not filled in by a loop. Its bytes are still 0x30, 0x84 and then the size, big-endian, so the nested structure does not change.

No new test is needed. The guard is that every assertion keeps its exact expected values: the request line through the proxy, the header counts, the error code, and the two proxy request counts. Each test should pass as it does now.